When the program closes, it writes its settings back into the user's settings file. Entries it does not recognise are kept alongside its own. If that file is already close to the size limit that a start will accept, the close can push it past the limit. The next start then refuses the file, and every setting is lost. A close should never leave a file the next start would refuse. When the file would grow too large, the program's own values, the Linux graphics engine switch and the caller's own section should still be saved. Foreign entries may be dropped, but the user must be told.

At present WriteSettings opens the existing file into an IniStore and holds saves. It writes each value whose stored form differs, lets the caller's alsoWrite callback add its section, and then calls SaveHeldWrites once, so the file on disk is either the old one or the new one. Nothing compares the resulting text with IniStore::kMaxFileSize, the cap the reader enforces. A file a few bytes under the cap, full of foreign sections such as a [Notes] block, grows when TimeScale or the LiveResponse section is added and ends up over it.

I will move the body that writes changed values and calls alsoWrite into a helper, WriteChangedSettings, in an anonymous namespace. After it runs on the loaded store, I check store.Text().size(). If it is at or below kMaxFileSize, I save the held writes as before. If not, I build a fresh IniStore containing only what the program owns. That is the LinuxGraphicsEngine value carried over from the old store if present, then the changed settings, then alsoWrite. I write that store with WriteFileAtomically and throw a FileError. Its message names the file and the limit in MiB, and says the others were left out. Another approach would be trimming foreign sections one by one until the file fits. That needs a policy about which sections to drop and is harder to reason about. Keeping only known entries gives a small, predictable file. Throwing after the write keeps the data and still reports the loss.

Edge cases: the exact limit, a file a few bytes under it, and one comfortably under it that must keep [Notes] untouched and raise no error. The graphics switch must survive the fallback. The caller's section must be written into the reduced store too, which is why the helper takes alsoWrite. The new include of model/errors.h and atomic_file.h follows from this.

The test should build files of those three sizes with a [LinuxGraphicsEngine] section and a padded [Notes] comment. It sets TimeScale and writes through a callback that sets LiveResponse/Open. It then checks that the exact error text appears only when shrinking and that the result is at most kMaxFileSize. It checks whether [Notes] survives, and that a fresh ReadSettings succeeds with TimeScale 0.7, engine 2 and the callback's value intact.